Index query results come back as loosely typed variant maps. Every consumer looks up fields such as "FileName", "FileType", "FileSize", "folderID", "mpcName" and "encFilename" by string and converts each value by hand. A misspelled key or a wrong conversion fails silently. The test that rebuilds and lists an index should use the typed index entries the database wrapper now delivers, so it stays in step with the restore code that uses them.

The test's RecordingQueryDelegate overrides queryFinishedWithOutput and stores the output as a QVariantList. The listing helper then converts each element to a map and pulls out fields by name. It detects folders by comparing "FileType" to "D" and formats the modification date, size and version info through toString. The identity lookup reads element 0 of the second reader's records in the same way. The wrapper delegate now reports results through queryFinishedWithEntries with IndexEntries, and the restore manager already takes IndexEntry in restoreListLine and searchDidReceiveData. The old override would no longer match, so the test has to move with it.

I store IndexEntries directly, iterate const IndexEntry references, and use isFolder() rather than repeating the "D" comparison, so the test shares the wrapper's notion of a folder. Size and version info are numeric on the entry, so I format them with QString::number. That output should equal what toString produced for integers, but the expected listings still deserve a look. The date is used as the string field. If a search returns nothing, records.value(0) yields a default IndexEntry, as the variant version yielded an empty map, so missing identities still print empty fields. The existing expectations on the listing lines should pin this down unchanged.